The toolbar buttons in the main window are wired on their own, apart from the menu items they mirror. Each button has its own tip text and click handler, and several handlers are thin wrappers around the menu command. So a button can drift from its menu item: a different command, different wording, or staying clickable after the menu item has been disabled. Each of the seven toolbar buttons should behave exactly as its menu item does: the same command, picture and enabled state, with a tip taken from the item's text.

Today `Botao` builds a `QToolButton` from a name, a hard-coded tip string, a `QAction*`, a member-function pointer and a width. It copies only the action's icon. It sets the tooltip and the "Hint" property from the literal tip, and connects `clicked` to `Executar(comando)`. `CriarSpeedBar` passes the result of `icone(...)` as the item, so the menu action is already at hand. Only its picture is borrowed, though. The command comes from a separate pointer, and for three buttons that pointer goes through wrappers: `SpeedButton3Click` calls `NovoModClick`, `SpeedButton2Click` calls `AbrirArquivo`, and `SBImprimirClick` calls `ImprimirClick`.

That split is the root of the problem. Nothing ties the button's enabled state to the action's. If code disables the "Imprimir" item, the toolbar button still fires `ImprimirClick`. The tip strings are a second copy of text that the menu item already carries, and the wrappers are a third place where the command mapping can go wrong. The menu items are probably created through `Item(...)`, which takes the same kind of command pointer and routes it through `Executar`. I should confirm that, but if it holds, triggering the action already runs the right command through the same path.

The simplest fix is to make the action itself the button's behaviour with `QToolButton::setDefaultAction`. The button then triggers the action, shows its icon, follows its enabled state, and takes its tooltip from the action text. Qt drops the "&" mnemonic and a trailing "..." from that text. I could instead keep a connect and mirror `enabledChanged` by hand. That would re-create the duplication I want gone. So `Botao` shrinks to the name, the item and the width. The tip and command parameters go, and so do the three wrapper slots in the class declaration. `OnNovoProjeto`, `SalvarClick`, `OnSair` and `HelpAbout` stay, because the menu items still use them.

One ordering detail matters. The "Hint" property has to be filled from `botao->toolTip()` after `setDefaultAction`, not before, or it would pick up an empty tip. The result keeps the existing "tip|" form. Whether the derived tips match the old literals ("Novo Projeto", "Novo Módulo", "Abrir", "Salvar", "Imprimir", "Sair", "Sobre") depends on the menu texts. The existing `ToolBarSevenButtonsInOrderWithTheirHints` test needs a look: any item whose text differs, apart from the "&" and "...", would change its button's hint. Fixed size, auto-raise and the 18×18 icon size are still set on the button, and the spacers between groups are untouched.

I also need to check for anything else that referred to the removed slots, such as a connection by name elsewhere. Only the header declares them, and those declarations go too. `Executar` stays declared, since the menu items still use it.

A new test should look up each button by object name, and the matching menu action by its name, for the pairs SBNovoProjeto/NovoProj, SpeedButton3/NovoMod, SpeedButton2/Abrir, SBSalvar/Salvar, SBImprimir/Imprimir, SBSair/FileExitItem and SBSobre/HelpAboutItem. It should assert that the action exists and that the button's `defaultAction()` is that very action. That fixes the link as identity rather than as similar behaviour, so the button and the menu item cannot drift apart again. The existing hint test keeps covering the visible tips.